The wizard's fuzz check compares the pin roles it reads off the generated code with each part's data sheet, but it knows nothing about the reset input. On parts where a fuse lets MCLR share a port pin, such as GP3 on the 8-pin parts, a stream, I2C line or other role can land on that pin while MCLR is on, and the check never notices. The fuzzer also never toggles the MCLR fuse. It should flip that fuse as part of the user's choices and count the reset pin as taken whenever the written fuses leave MCLR enabled.

Today CheckPicRoles collects roles from several sources: the #use lines' pins, timer clock inputs, CCP pins, SPI, the parallel slave port, the SX's comparator and timers. It also asks wizards::OscillatorPins which pins the oscillator takes in the mode the #FUSES line writes. Each of these goes through roles.Add, which flags a pin claimed by two different kinds. Nothing adds the MCLR pin. A generated header that receives RS232 on A3 of a PIC12F675 with MCLR still enabled passes the check, even though the wizard itself now refuses that combination.

The wizard side now has wizards::ResetPin(part, fuses). It returns the part's MCLR pin unless NOMCLR is among the fuses, and an empty string where MCLR has a pin of its own. So the check only needs one more roles.Add, with the fuses already taken from the header by FusesWritten and the kind "mclr". That puts the fuse decision in one place, the same function the wizard uses to reserve the pin. I don't want to repeat the NOMCLR test here. An empty result for parts without a shared MCLR pin should be harmless, provided roles.Add ignores an empty pin. It must already do that for OscillatorPins' cases, but I should confirm. On 24-bit parts the wizard writes no fuses, and OscillatorPins now falls back to the part's erased configuration. The header comment should say that too, along with the MCLR fuse among the things the fuzzer chooses.

To reach the NOMCLR side at all, the fuzzer has to click the fuse's box. ChooseOscillator already walks the Other Fuses frame's controls and clicks the CLKOUT/NOCLKOUT box on a flag bit, so that loop is the natural place for it. I'll give it a reset flag and click whichever box's first name is MCLR or NOMCLR, inverting its current checked state the same way. A separate walk over the controls would only duplicate that loop. The flag comes from bit 0x10 of the uses byte in PicCase. I need to check that this bit isn't already used for something else in that byte, or the two choices would be tied together.

There are a few edge cases. Parts with no MCLR box simply don't match, so the flag does nothing there. If a frame offers both MCLR and NOMCLR as separate boxes, both would be clicked. I should look at how the fuse frame presents it, though CLKOUT/NOCLKOUT gets the same treatment. The oscillator and MCLR pins are different on every listed part, so adding both roles shouldn't produce false conflicts.

The window test already pins the behaviour down. On the PIC12F675, GP3 shows as MCLR, the default receive pin moves to A0, and choosing A3 is refused with the master clear message. Unchecking the box writes NOMCLR and lets rcv=PIN_A3 through. The fuzz check should then only ever fail on a real shared-pin conflict, and it's worth confirming that existing corpus inputs still pass now that bit 0x10 changes what they exercise.